The fake COM port used in tests can only make a kind of call fail every time or never. Tests need to let a set number of calls succeed before later ones start failing, and to stop failures again. That way they can exercise failures partway through a driver sequence, not just at the first call.

Today ComPort::call increments the counter for the call kind and then returns false if that kind's bit is set in the failing_ bitset. fail(call, fails) only flips that bit, so a test cannot say "let the next two SetCommState calls through, then fail". That matters whenever code under test issues the same call several times, for example applying a setting and then restoring it. Instead of the bit I want a per-kind threshold in a fail_at_ array. call() compares the count before incrementing against the threshold, and the count still goes up on a failed call, just as it does now. fail(call, after) sets the threshold to the current count plus `after`, so it is relative to calls already made. heal() puts it back to kNever.

The constructor has to fill fail_at_ with kNever, since a zeroed array would make everything fail. The bitset include goes, and a small index() helper removes the repeated casts. fail(call) with the default `after` of 0 still fails the next call, so existing callers probably keep working. Any that pass false to turn failure off need a look, because they should call heal now. Tests should pin down three things. With after = N, exactly N calls succeed. Failed calls are still counted. heal restores success.